The camera registration routine does not register the path-following camera controller or the snow camera controller. Objects of those types cannot be resolved through the type system when scenes or data reference them. Both should be registered alongside the other camera classes.

Right now registerCameraClasses calls Object::registerTypeInfo for a fixed set of camera types, such as eBinoculars, eGameCamera, eSecondCameraTarget and the various second-target classes. After that it calls installGameCameraHooks. ePathCamCtrl and eSnowCameraCtrl are missing from that set. Anything that looks them up by type info, probably during serialization or creation by name, would therefore fail or fall back. The fix is to include PathCamCtrl.h and SnowCameraCtrl.h and add a registerTypeInfo call for each class's typeInfo. That matches the pattern every other camera class here already uses. A separate registration path would break the convention for no benefit.

I keep the calls roughly alphabetical like the existing entries, and all registrations still come before installGameCameraHooks. I still need to confirm that both headers exist and declare a static typeInfo, and that both classes are added to the build. A test should check that after registerCameraClasses runs, both types can be looked up in the registry.